The Run Calculation button on the toolbar is the one slot that does not go through the shared toolbar click handling. Its work is split in two: the form resets the tube variant and runs the calculation, and the view commands separately post the button's tooltip as a status message. Which text ends up in the status then depends on the order the two connections fire. Pressing Run should behave like every other toolbar slot: show its tooltip, then build the plain tube with the variant cleared, and leave the calculation's own result (for example the tube diameter) showing afterwards.

Right now `buildToolbar` stores the run action in `toolbarSlots[5]` but gives it its own connection, which only calls `showMessage` with the tooltip of `m_form.runCalculationButton`. The comment there says the button "acts through its own connection". That connection lives in `Form1::buildControls`, which sets `m_model.tubeVariant = 0` and calls `runCalculation()`. Every other slot is routed through `toolbarClick(slot)`, which shows the tooltip first and then switches on the slot number.

This split is the problem. Two slots on one signal fire in the order they were connected. The form probably connects first, so the calculation writes its status and then the view commands' message replaces it with the tooltip. Even if the order were the other way round, the outcome would still rest on construction order and not on anything written down. The reset of the variant also sits far from the rest of the toolbar's behaviour, so it is easy to miss when reading `toolbarClick`.

I'll route the run action through `toolbarClick(5)` like the rest of the slots and add a `case 5` that clears `tubeVariant` and calls `runCalculation()`. Then the form's connection must go, or the calculation would run twice. `toolbarClick` already calls `showMessage` before the switch, so the message comes first and the calculation's status is written last. I'll keep a short note that the calculation reports its own errors, since this case does nothing with the result. The other way to fix it would be to reorder the connects or to drop the message for this slot. Both are worse: the first stays fragile, and the second makes slot 5 the odd one out again.

There is one thing to check in `toolbarClick`. It reads `*m_form.m_scene` before the switch, so the scene has to exist whenever Run is pressed. Also, `tubeVariant` has to be cleared before `runCalculation()`, because a non-zero variant likely leads to a bundle being built.

While I'm here, `buildViewMenu` takes its handlers as a generic `auto` that receives a `ViewCommands*`, then wraps that in another lambda for `runCommand`. It is simpler for `insert` to take a `std::function<void()>` that captures `this` and hand it straight to `runCommand`. That needs `<functional>`. I'm also adding `<algorithm>`. The menu entries keep the same captions, the same positions and the same actions.

The test should drive the real button through the rig. It should set `tubeVariant` to 2, enter 5 in the first field and press calculate. Then it should check three things: the variant is back to 0, the `makeTubeBundle` seam was never called, and status panel 0 reads "(5,0) Tube Diameter 3.917 A" and not the tooltip. That last check is what pins down the new ordering. The existing test that toolbar slots show their tooltips when clicked should keep passing.